Several panels each carry their own copy of the "shrink the font until the text fits its box" loop, and the copies disagree on step size and minimum height. The warnings panel's copy should use the same shared fitting behaviour as the others, so that fitted text sizes consistently everywhere.

In the warnings UI, FittedText sets the caller's font. It then takes one point off the height at a time, re-setting the font each step, while the measured width still exceeds rect.w and the height is above kSmallestFittedHeight (10). After that it draws with canvas.Text. The views, setup and other panels each hold a near-identical loop. Some proportionally shrink the height, and each has its own floor of 8 or 9. So the same kind of text can end up sized differently depending on which screen draws it.

I am replacing the local loop with the shared platform::FitFont from platform/fitted_text.h. I pass the text, the original font, rect.w and kSmallestFittedHeight, so this panel keeps its own floor of 10. I am not inlining a fresh copy, because that just recreates the drift.

What I need to confirm is that FitFont leaves the fitted font set on the canvas, since canvas.Text relies on it. A test should check that long text ends no wider than rect.w or stops at height 10. It should also check that text that already fits keeps the original font.